Paragraph formats loaded from a document can hold extreme indents and tab-stop positions, in either sign. Laying out and measuring such paragraphs currently overflows integer arithmetic for tab steps and floating-object wrap regions. Layout and measurement should handle any stored value without overflow and keep regions within a line.

In TLineBreaker::TabStep the new Committed position is Round(kPixelsPerInch * stop.tbPosition) - lr.Left + layout::kTextMargin, all done in the integer type Round returns, probably 32-bit. Even if Round saturates a huge position, subtracting a large lr.Left or adding the margin can still overflow before the float conversion. In WrapRegion, Info.eiBoundRect.Right - w is computed in 32 bits and can overflow when w is probably derived from a content-sized indent. The fix is to widen to int64_t before the arithmetic. For the tab step the result goes straight to float, and for the wrap region std::min<int64_t> keeps the value no larger than lr.Right, but nothing bounds it from below, so narrowing back to int32_t can still wrap. I prefer this to clamping the inputs, which would change how valid layouts compute.

TLinePen::TabStop has the same pattern for X and needs the same widening. The test should cover ±1e180 and ±1e9 indents and a centred tab stop, then lay out and call XToCharCount and TextIndexToX on each line, with at least one line produced.